Reading and writing the settings file does not match what the Windows profile functions do, and it copes badly with unusual files. A leading UTF-8 byte order mark hides the first section. Vertical tabs and 0x1A are not trimmed. A header with two closing brackets is cut at the first one. A semicolon line cannot be looked up by its own name. A FIFO or device can block the program or feed it endless data. A huge file is read whole. A dangling link can be replaced by a plain file. Concurrent writers should also agree on a single lock. Users need predictable settings and clear messages when something goes wrong.

Today the parser trims only spaces and tabs (`isBlank`, `trimmed`) and compares names with a Windows-1251 case fold. Windows treats more characters as blank than that. Names and values lose vertical tabs and 0x1A as well, so "[\vS\x1A]" must read as section S, and a key asked for as "k\x1A" must still find k. A header runs to its last closing bracket, so "[Two]Brackets]" names the section "Two]Brackets" and no section called "Two". A semicolon line is not skipped when it is looked up by name: ";k=v" answers key ";k", and an indented "; k = v" answers "; k". I am pinning all of these as read cases next to the existing ones. I am also adding a section-names test where ";[comment]" is still not listed, while trailing blanks and a leading vertical tab around a header are accepted.

A UTF-8 byte order mark at the very start is not part of the first line. Reading after it must find [Options], and section lookup must stay case-insensitive there. Writing must keep the mark in place, including when the file holds nothing but the mark: the new section goes after it. The same bytes at the start of a later line are not stripped, so that key does not match k. Mid-file marks are rare, and stripping them would quietly change keys.

Writes replace the file by rename. A lock taken on the settings file itself would therefore sit on an inode that disappears, and the next writer could lock the new file while the old lock is still held. The lock should live in a file that is never renamed. That file stays in the folder, so every listing expectation (MissingFileIsCreated, the directory-in-place case, the failed write, the cleanup of killed writers' temporaries) now includes ".quorvit.ini.lock". Lock waits are bounded: two seconds for readers, who then read without the lock, and ten for writers, who then fail. That way a stuck holder cannot hang the window.

Only a regular file should be opened for reading. A FIFO blocks on open, /dev/zero never ends, and /dev/null or a folder are not settings. All of these should read as empty, list no sections, and refuse writes with the plain "Unable to write to ./quorvit.ini". They are not a read problem, so readProblem stays empty. A parameterised test covers the FIFO, links to /dev/zero and /dev/null, and a folder. It needs mkfifo, hence the extra system header, and std::function for the makers.

A dangling link must not be turned into a plain file. If the folder of the target exists, the target is created and the link stays, even through two links. A link into a missing folder, or a loop, refuses the write and leaves the links as they were. The test checks each link's target afterwards and reads the value back through the link.

Size gets a hard limit. A file of exactly kMaxFileSize bytes is still read. One byte more and the file is not read: defaults are returned, the state is TooLarge, and readProblem names the file and the limit in both languages. A write is refused with "it is larger than 16777216 bytes", and the file keeps its size and its head. The boundary on both sides is what the test must fix.